A damaged or hostile outline file can hold a number, list, map, boolean or bytes where an item's title or note should be text, and the tree's validation does not reject it. Such files should fail validation and be refused as corrupt with an alert, rather than opened. Plain strings and rich text must still pass, and launching should go on with the other files.

Tree validation with recovery, validateWithRecovery, already checks structure, such as a node whose parent is wrong anywhere in the outline. It does not seem to look at the kind of value stored under "title" or "note". An archive can be well formed as a property list and yet carry 42, a list or a map in those keys, and later code that assumes text would then handle it badly. The check belongs in validation and not in each reader. Native reads already run it and report "Validation failed." as a corrupt-file error, so both plain and rich native documents get the refusal. The rule has to accept exactly a QString and a platform::AttributedString and nothing else. I still need to check whether a missing or null value is allowed.

The unit test should set each bad value on an item deep in the outline, not just on the root, and expect validateWithRecovery(false) to return false. The same test should confirm that plain text and rich text return true. Each case gets a fresh Fixture and a trace that names the key and the value's type. The document tests and the headless program tests build real archives with bad values and expect the matching error and one alert per file.